Showing all persons in the friend tree gets slow when a book holds a very large number of people. The walk that records each new tree item on its person stalls on memory. Showing should stay quick at that scale, with the same tree as today.

CPersonItemBatch fills m_appends with one CAppend per person item, in name order, and ShowPersons then walks the handles from AppendItems and writes each one back to its person. The persons lie scattered in memory, so each step probably misses the cache on person->m_treeItems. The better fix is to fetch ahead: FetchAhead(at) prefetches the person eight appends further on, and only when at + 8 is still below m_appends.size(), so it never indexes past the end. Every append built here carries a person, so the pointer is set. The call goes at the top of the loop in ShowPersons, before the TVI_NONE skip, so skipped items still keep the prefetch moving.

CAppend is also kept in memory by the million. I move image and selectedImage up next to parent, ahead of firstFour and data, which probably cuts padding. Both brace initializers here have to follow the new field order. A test should check that each append still gets the right parent, images, firstFour and person, and that FetchAhead on the last few indices is harmless.